The rigorous adjustment command can print its report as text or write it as an HTML page with a picture, but it cannot produce a printable PDF. Users who want a paper-ready document must run the GUI or convert the HTML by hand. Please let the command write the same printable rigorous report to a PDF file, given as `--pdf FILE.pdf`. This should work on its own, together with the console text, or together with `--html`. It must fail clearly if the file name is missing, and it must never overwrite the input data file.

Today `RunRigorous` parses `--data`, `--check`, `--standard`, `--grade`, `--continue` and `--html`, loads the .dat file and runs the adjustment. In one branch, probably the no-HTML case, it streams the report through `WriteRigorousReportLines` to stdout and returns 0 straight away. Otherwise it goes on to create a GUI application object, because the picture renderer needs one, and writes the GBK HTML plus its image. There is no printable output, so a PDF cannot be produced at all.

I want the PDF to behave like it does for the other commands that already use the shared PDF helpers. I'll take the option from `PdfOption()` rather than defining a new `QCommandLineOption` here, so the name and help text stay uniform. The file gets written through `WritePdfFile`, with the page built lazily by `RigorousReportPrint`. That way the report layout lives in the printable-reports code and is not duplicated in the command. I still need to confirm that `RigorousReportPrint` takes a `RigorousReportInput` in the shape I build. For the PDF input I leave the image path and encoding at their defaults, since those fields only matter for the HTML and text outputs.

The control flow is the main thing to restructure. The early `return 0` after the stdout text has to go. Otherwise plain `--pdf` without `--html` would never reach the PDF step. The PDF is written after the console text and before the HTML stage. A nonzero status from `WritePdfFile` returns at once. After that, an explicit `if (!opt.html) return 0;` keeps the old behaviour of never creating the GUI application when no HTML is requested. This ordering means a PDF-only run never touches the picture renderer. It also means a run with both outputs writes the PDF first, and a PDF failure stops the HTML from being written.

The edge cases sit in the parser and in the destination checks. If `--pdf` is set but its value is empty, I return a usage error, "选项 --pdf 缺少文件名", which matches the existing `--html` message. The destination check calls `RefuseDestinations({opt.pdf}, {opt.data})` unconditionally, before loading. That relies on `RefuseDestinations` ignoring an empty path when `--pdf` is absent, and I need to check that it really does. I also pass `{opt.data}` into `WritePdfFile`, presumably so it can guard the input again. The usage string in `kUsage` gains `[--pdf FILE.pdf]` so the help text stays accurate.

The header includes for `pdf_output.h` and `render/printable_reports.h` are needed here. Whether those helpers already exist for other commands or need extending is something I'll confirm in those files before building.

Tests should pin several things down. `--pdf out.pdf` alone produces a non-empty PDF and still prints the text report to stdout. `--pdf` together with `--html` produces both the PDF and the HTML with its image. `--pdf` with no value gives the usage error and exit status. Pointing `--pdf` at the data file is refused before anything is written. And a run without `--pdf` behaves exactly as before, including returning 0 without HTML.